The log file stays open between messages, so saving a workbook, which traces every cell, doesn't pay to reopen it for each line. The catch is that if the log file is deleted, moved or replaced while the program runs, every later line goes into the old file. That file is now unlinked, renamed elsewhere or superseded, so the lines are lost or turn up in the wrong place. Later lines should always land in whatever file the configured path names at that moment, as if each line opened the path afresh, without giving up the speed of keeping the file open.

Today the message handler holds one QFile in a function-local static, next to a static path and a static mutex. It opens the file on the first message after setLogFilePath and then only checks isOpen(). An open descriptor follows the inode, not the name. After a delete, the writes go into an unlinked file. After a rename, they go to the new name. After an atomic replace, such as a QSaveFile commit, they go into the old inode while the path shows someone else's content. Nothing in the code notices that the name and the open file have drifted apart.

The cheapest reliable check is to remember the device and inode of the file we opened, taken with fstat on the handle right after open. Before each write, I stat the path and compare. If the stat fails (deleted) or the device/inode differ (moved away or replaced), I close the file and reopen the path. Reopening unconditionally would bring back the cost we are avoiding. Comparing size or mtime wouldn't detect a rename that leaves the content untouched. A stat per line is far cheaper than an open. I will convert the path to bytes once in setLogFilePath with QFile::encodeName, so the hot path does not convert it every time.

Since the handler now needs the path, its encoding, the file and the identity together under one lock, I will gather them into a single static struct holding the mutex. That replaces the three separate accessors. setLogFilePath closes the file and sets both path forms. logFilePath just reads the path under the lock. If fstat fails after a successful open, I close the file and drop the line rather than keep a file whose identity I don't know. The existing behaviour of silently dropping a line when the open fails, such as a missing folder, is kept, and nothing gets created. This relies on POSIX stat, dev_t and ino_t from sys/stat.h. Whether that is acceptable for every target the project builds on is something I still need to check.

The test should run four cases from a fresh log: write "first", change the file, write "second", then check both the path and an aside file. If deleted, the path holds only "second". If moved, the path holds "second" and the aside holds "first". If replaced via QSaveFile, the path holds the other content followed by "second". If left alone, both lines stay in one file.